The sources wrap lines in several inconsistent ways. Some short statements and signatures are broken across two lines even though they would fit on one. Some trailing comments are aligned with hand-placed padding. Some `if`/`else` chains put the statement on the condition's line while others don't. This numeric conversion file has several of these: the small power-of-ten table, a bit-shift loop body, `bit_length`, and the `round_wide_to_extended` signature and call.

The project should follow one consistent layout with a wider line limit, applied across all files. Behaviour must not change. The goal is cleaner reviews and no more style churn in future edits.

This file's code works. What is wrong is only the layout, and it reflects a narrower line width than the one the rest of the tree is moving to. `round_wide_to_extended` has its parameter list split across two lines, and so does its call at the end of `round_to_extended`. The conditional OR into `v` inside the shift loop sits on its own line under the `if`. `bit_length` is a three-line body holding a single return. All of these fit on one line under the wider limit.

The `small_powers` table in `multiply_by_power_of_ten` is the opposite case. It still has to wrap, so I want the formatter's column-aligned packing for it, not the ragged hand break it has now. I'd rather reformat everything mechanically with a single formatter configuration than hand-tweak this file. The other files in the same pass show the configuration's rules clearly. One-line loop bodies are joined onto the loop line. Trailing comments are aligned with minimal padding. `if`/`else if`/`else` chains are always broken so that each branch sits on its own line. A short case label is collapsed with its statements onto one line.

The edge case that matters is that nothing semantic moves. The table must keep all nine entries, 1 through 100000000, in the same order, because `power` indexes it directly. The shift loop's condition must stay exactly `bit_shift != 0 && source - 1 >= 0 && source - 1 < used_`. The argument order in the `round_wide_to_extended` call must be kept. Other files probably need the same pass, and the shared tdma declaration has to match its definition's new wrapping. For tests, the existing conversion and solver results should be bit-identical before and after. A formatter check run in verify mode should report that the file needs no further changes.